The deblocking filter's lane kernel computes every new sample in full and only then chooses per lane whether to keep the old or the new value. That keeps many registers live at once, which probably forces spills on the narrower instruction sets. On the mask-register backend it also spends extra mask inversions and blends. I want the same filtered output with less register pressure and less work per edge. Each backend should need only a small set of mask primitives, so that the SSE2, AVX2 and AVX-512 variants stay simple and agree bit for bit.

Today `FilterLanes` builds `np0`, `nq0`, `np1` and `nq1` as complete new registers. It then runs four `Choose` calls that pick the old sample where a mask (`skip`, `keep_p1`, `keep_q1`) is set and the new one where it is clear. Until those selects, the old p0, q0, p1 and q1, their four replacements and the three masks all have to survive together. `Choose` maps to `Select` on SSE2 and AVX2, which is and/andnot/or on SSE2 and a byte blendv on AVX2, and to `Blend` on AVX-512. `IncrementUnless` already shows a cheaper pattern: add a delta where the mask is clear. On AVX-512 it still has to invert the mask before the masked add.

Every update here really is a delta applied unless a mask is set. p0 gains `d`, q0 loses `d`, and p1 and q1 gain a clipped correction. So I'll generalise `IncrementUnless` into `AddUnless` and add a matching `SubUnless`, then apply each change to its sample in place and drop `Choose` entirely. Without mask registers, masks are all-ones lanes, so `Add(v, AndNot(mask, w))` and `Sub(v, AndNot(mask, w))` give exactly v where the mask is set and v±w where it is clear. That is the same result as the old select, with two fewer operations on SSE2 and the same number on AVX2. I prefer this to keeping the blends and only reordering, because each delta is consumed the moment it is made.

Ordering is the edge case to get right. `mb` must come from the unmasked p0+d and q0−d, exactly as before, so I compute it before p0 and q0 are overwritten. p1's correction reads the old p1 inside the same expression that replaces it, so that is fine. `hq` depends only on q2, `mb` and `m`, so computing it after p1 changes does no harm. The tc increments keep their current meaning under the new name.

On AVX-512 the clean fix is to hold a mask as the lanes where it is clear, because masked add and sub write exactly the lanes whose mask bit is set. `NotBelowMask` then becomes an unsigned less-than compare. The OR of two "set" masks becomes the AND of their clear sets. The cast back to `__mmask32` is not needed for that, because `__mmask32` is an unsigned int and its operands do not promote. The masked operations take the bits as they are, with no complement. Since `Mask` becomes a struct, `Either` can no longer use `|`, so it calls a new `V::MaskOr`. I still need to check that `kMaskRegisters<V>` detects the struct type the same way it detected the raw mask type.

Beyond this file, the backends change too. AVX-512 loses `Blend`, gains `MaskOr` and `SubUnless`, and gets the new mask representation. SSE2 and AVX2 lose `Select`. The header comment describing what V provides has to list the new primitives. Any other caller of `Select`, `Blend` or `IncrementUnless` elsewhere in the project needs a look before I remove them.

A test should compare each backend against a scalar reference over all lanes. It should cover mixed patterns where `skip` is set in some lanes, `keep_p1` or `keep_q1` in others, and none in the rest. It should pin down that skipped lanes come back bit-identical, and that p1 or q1 stay unchanged when only their keep mask is set while p0 and q0 still move. Values near 0 and 0xFFFF and a range of `tc0` will exercise the bias and averaging arithmetic. The AVX-512 path needs the same cases, so that the inverted representation cannot flip which lanes are written.